Two files in the CLI each carry their own copy of the same ASCII case-insensitive string comparison. One is used for prefecture slugs, the other for "localhost" and the ".csv" extension. The duplicates can drift apart. The comparison should live in one shared place that both files use, and its behaviour should stay the same.

The prefecture resolver has a private EqualsIgnoringAsciiCase in its anonymous namespace. ResolvePrefecture uses it to accept a slug typed in any case. It checks that the lengths match, then compares character by character, lowering only 'A' to 'Z'. The other file has EqualsIgnoringCase with an identical body, and uses it in IsLoopbackHost for "localhost" and in OutputPathFor to recognise a ".csv" extension. I'd rather not keep two copies under different names, so I'll drop both and call a single TextSameIgnoringCase from the shared Unicommon.h. Both files need that include.

The shared helper must keep the same semantics. It must be ASCII-only, so no locale-dependent tolower, and it must take string_view arguments, because callers pass std::string, string_view and literals. That helper's definition still needs a look to confirm this. Tests should cover three cases. A slug typed in mixed case still resolves while display names stay exact-match. "LOCALHOST" with a port counts as loopback. "out.CSV" is kept as is, and "out.csvx" gets ".csv" appended.